The QIRO reader can only take a path on disk. Callers that already hold a file's bytes in memory, for example from an archive or a network buffer, have to write them to a temporary file just to parse them. We want a reader constructor that takes the bytes themselves plus a name to use in error messages. It should behave exactly like reading the same file. Separately, the reader accepts headers whose channel count disagrees with the order. Every consumer then sizes its work from a wrong figure, so such headers should be rejected with a message that names both numbers.

Today QIROFileReader opens an InputFile in its constructor and indexes the header and layer records from it. read_layer opens a fresh InputFile from filename_ every time, because the reader keeps no file open between calls. InputFile is a small class in the anonymous namespace with size() and read_at(offset, out, size), and everything the reader does goes through those two calls. That makes them a natural seam. If I pull them into an abstract ByteSource, the indexing code and read_layer can run unchanged over either a file or a span of memory.

I'll give ByteSource a virtual size() and read_at() and make InputFile derive from it. A MemoryBytes class wraps a std::span<const unsigned char>. Its read_at returns 0 when offset is at or past the end, otherwise copies min(size, remaining) bytes, and skips memcpy when there is nothing to copy. The header has to forward-declare ByteSource so that private members can take it. That means the class itself has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it afterwards for the two implementations.

The constructor body moves into a private index(ByteSource&, const std::string& name), and both constructors call it. The path constructor passes filename_.string() as the name, and the memory one passes the caller's name. For read_layer I'll add open_bytes(), which returns a unique_ptr<ByteSource>. It wraps the stored span when memory_ is set and otherwise opens the file again. That keeps the rule that no file stays open. memory_ is a std::optional span, so an empty but valid span is not confused with "no memory". In memory mode filename_ stays empty, which the header comment should say. It should also say that the bytes must outlive the reader, since only a view is kept. I considered copying the bytes into a vector, but a span avoids doubling large IR files, and lifetime is the caller's contract anyway.

For the header check: the writer derives n_channels from the order, so any other value is corrupt. I'll compute (order+1)² in uint64_t, because order 65535 gives 4294967296, which overflows 32 bits. If it differs from n_channels I'll throw std::invalid_argument with "QIRO header has {} channels, but order {} has {}: {}". The check goes right after the normalisation is parsed and before data_size is computed from n_channels. An existing test that fakes 65535 channels to claim a huge size has to change to a consistent order: order 254 with 65025 channels still claims a lot, and read_layer should still fail there. The header comment on the constructor needs the new rejection added.

Tests should cover a table of mismatched order/channel pairs, including order 65535 and zero channels, and check the exact message with the path appended. They should also check that a memory reader matches a file reader on layer names, metadata and read_layer output, and that filename() is empty. A span cut to 20 bytes should report "QIRO header cut short: memory.qiro". A span missing its final byte should still index but fail in read_layer, the same as a short file.

The truncation check in read_layer compares layer.data_offset and data_size against file.size(), which now works for both sources through the interface. The rest of read_layer, past the point of opening the source, probably only calls read_at, but I still need to check that nothing else there assumes an InputFile.